The pending-changes count never goes back to zero once someone edits or deletes a day of a multi-day recurring series. Those days cannot be uploaded and deliberately stay local only, yet they are counted as waiting forever. The count should leave out such kept-local items so it shows only changes that can actually sync.

Right now `changesWaiting` counts a local task as waiting when it has no agreed `SyncItem` or when its `contentHash` differs from the agreed hash. It also counts an agreed item as waiting when the task is gone locally. The upload path now keeps a non-addressable occurrence of a multi-day series as it is here, because an exception would shift the places its days are known by. So those edits never reach the server, the hash never matches, and the counter stays above zero. The agreed record already carries the information I need. An occurrence whose identifier begins with '#' is, as far as I can tell, one that is kept here and not addressed remotely, though I still need to check where that prefix is assigned. I'll add a small `keptHere` predicate on that prefix and exclude such items from both the edited and the deleted counts.

Items with no agreed entry still count, since those are truly new. I'm filtering in the counter rather than touching the hash stored at agreement time so that the real divergence stays recorded. A test should edit and delete a '#' occurrence and expect zero waiting. It should also check that an addressable occurrence edit still counts as one.